The talker tracker in the streaming front end is only a stub today. It takes each frame's pair delays and ignores them, and it returns an empty talker list whatever the library decides at window close. Streams therefore never report who is speaking or from which direction. We want it to find talkers from the per-frame evidence and the library's window angles, give each a stable id, and report whether they are speaking. A steady noise source such as a fan, room echoes, and brief strays must not turn into talkers.

Right now `TalkerTracker` keeps `next_id_` and an empty `talkers_` vector. `add_frame` takes only the delays and discards them, and `close_window` ignores the angle and returns the empty list. All the real state has to live in this header. I'll keep a list of tracks, each with an id, an angle, the recent frames credited to it, a hold time for speaking, and the library's latest window angles. Evidence that no track explains goes in a short memory, and a new talker is born only when enough of that evidence points the same way. Frames and window angles both count, and a window's angle is worth a few frames.

A fan or hum gives delays as consistent as a voice, so delays alone cannot separate them. That is why `add_frame` has to take the interleaved samples as well, to judge whether the frame stands above the room's floor. The only caller I know of, `WindowStream::run_frame`, must pass `frame_.data()`. I still need to check for other callers or tests that use the one-argument form. I'm also adding an angle grid that turns delays into the set of consistent directions and a mismatch score, so a frame goes to the track that fits it best rather than to a single noisy angle. The tracker keeps a copy of `StreamSettings`, because it needs the sample rate to turn its constants in seconds into frame counts.

Edge cases to cover: pairs marked `SSL_DELAY_REJECTED`, and delays outside the grid's lag range, which give no consistent directions. Angles on a circular array wrap around 360. Two tracks closer than a few degrees become one. A talker heard much less often than the loudest one is treated as that talker's echo. Tests should pin down that a steady tone never creates a talker, that one speaker keeps one id across pauses, and that a reflection does not get its own id.